Today the command line only races on one machine, with one or two players. There is no way to host a race that people on other computers join, and none to join such a race. I want a headless way to serve a race on a port for a chosen number of people, up to twelve, and a way to join one by host and port under a name. A joiner should also be able to race a scripted driver headless and to simulate a bad link for testing. Every misuse should be refused in a single clear line, as the other options are.

Right now ParseCommandLine accepts --players as 1 or 2 only. Any other value gets "--players needs 1 or 2, not 'X'", and TwoPlayerError then refuses combinations that a race of two can't handle, such as tournaments, time trials or a missing ship for player 1. Nothing in the parser describes a server or a client, so an online race can't be expressed at all.

The need is a new mode, not a tweak. I'm adding options for it: --serve, which sets headless as well, --join HOST:PORT, --watch, --port with kDefaultOnlinePort 28515 as the default, and --net-sim. They become fields on CommandLineOptions. The --players bound has to widen to 12, but only under --serve. So the general parse error now reads "--players needs 1 or 2 (up to 12 with --serve)". A separate OnlineError check catches values above 2 without --serve and points the user at --serve instead of a bare range complaint. I keep this validation in its own function, next to TwoPlayerError, and don't fold it into each option's lambda. Most refusals depend on several options together, for example --serve without --race, --driver on a server, or --race given to a joiner. Options can arrive in any order, so only a whole-options check sees the full picture.

Several edge cases matter here:
- A --join value without a colon is refused as "--join needs HOST:PORT".
- --port has to stay within 1 to 65535, and I use ParseWholeIn for that.
- --serve and --join together make no sense.
- A time trial can't be served, because it belongs to one player.
- --net-sim and --watch are meaningless without --join.
- A headless joiner needs a --driver to produce any input at all.

The existing two-player messages stay unchanged. The 0, "two" and empty-string cases simply pick up the new wording.

Beyond the parser, the options header needs the new fields and the port constant. The help text for --name has to cover a joiner and a server. The networking itself, meaning the message codec behind these flags, the replay's extra people and names, and fuzz seeds for the messages, needs its own work. Whatever reads these options to start a server or client still needs a look.

The test should pin down two things. First, a full serve command parses into serve, headless, four players and port 4000. Second, a headless join with a driver, a name and a net-sim spec keeps the join address and the driver's name. Then a table of bad invocations should check that each one yields its distinctive one-line message: too many players, a bad port, --driver on a server, both modes at once, a join without a colon, a headless join with no driver, --race on a join, and --net-sim without --join. I also update the two-player table so that 3 now points at --serve and the other bad values carry the new range text.